The address group tree has two untested corners. A remembered group whose path is not quite there, with a middle level missing or a name differing only in letter case, must select nothing rather than some near match. Adding a group under an item that shows an expand button only because of a non-group directory must select the new group, keep the button, and never list that directory.

Both cases meet the tree where it is least settled. The remembered group is matched level by level against the tree. If a lookup tolerates a missing level, or compares names without regard to case, "Private:Friends\Gone\School" or "Private:friends" would land on Friends or School, so I want both asserted to leave `Selected()` at `kNoTreeItem`. The second case is subtler. Work\Team has a Group.ini, and beside it sits an Archive directory with no group file. So Team is expandable before it is listed, but listing yields nothing. Adding "New" while Team is still unopened can go wrong in three ways: the new item might be inserted and then duplicated when Team is first opened, the button might be cleared, or Archive might show up. The test should select `Work\Team\New`, confirm Team is still expandable, then call `OpenAll` and compare the complete path list, which names exactly which groups appear.

Whether the presenter already handles this still needs a look once the tests run. The windowed test view should also be able to report which items show a button. A child count of I_CHILDRENCALLBACK must count there, because the tree draws a button for it. The memory view answers from `IsExpandable`.